A filter condition written with the value on the left, such as "5 < MNB", should behave as the same comparison turned round ("MNB > 5"). It should be answered from the index alone, just as the column-first form is, and it should select exactly the records that testing each record would select. All four operators (<, <=, >, >=) need this, and the result must be correct in both modes.

The filter's index resolution probably recognises a comparison only when the column stands on the left and the value on the right. When the operands are the other way round, the condition is either not resolved from the index, and so falls back to a record-by-record test, or it is resolved with the operator applied in the wrong direction. To fix this, I want the index path to swap the operands and mirror the operator: < becomes >, <= becomes >=, and the reverse. Strictness must be kept, because mixing up < with <= is exactly the off-by-one that would pass a careless check. I need to confirm in the resolution code how the annotation level is assigned and where the operand order is assumed.

The test should build ProblemRows and parse each of "5 < MNB", "5 <= MNB", "5 > MNB" and "5 >= MNB". For each one it should assert that the root's annotation level is 2, meaning the condition is resolved from the index. It should then compare both the indexed filter and a filter with useIndexes off against the same explicit list of records. Using explicit lists pins the semantics independently of either path. Running the plain filter as well guards against the index path and the record test agreeing only by accident. Nulls should drop out in both modes.